Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string in binary mode, and one writes a string out to a file. The settings-file tests, the text-file tests and the recorder tests all hold near-identical versions. The copies can drift apart, and each new test that needs to inspect a file on disk would add another one. I want a single shared helper for reading and writing whole files in binary. Every one of these test files should use it, and the tests should keep checking exactly what they check today.

Today the settings-file test defines `Slurp` and `Spit` in its anonymous namespace. `Slurp` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Spit` writes the content through a temporary binary `std::ofstream`. The text-file test has byte-for-byte the same pair. The recorder test has only `Slurp`, which its `LinesOf` helper and a few direct assertions use. Those three files include `<fstream>` and `<sstream>` only for these helpers, as far as the settings and text-file tests go.

These are test utilities that belong in one place. Binary mode matters here because the tests compare exact CR LF bytes, for example "C2\r\nP4\r\nT8\r\n". If one copy ever lost the binary flag, it would quietly change what a test compares on some platforms. A shared header under the support area, `support/FileContent.h`, should provide `ReadWholeFile(path)` and `WriteWholeFile(path, content)` with the same semantics. The names say what the functions do better than the slang ones.

I could keep per-file copies and only rename them, or write a test fixture base class. A base class would tie unrelated fixtures, `SettingsFileTest`, `TextFileTest` and `RecorderTest`, to a common parent just to share two free functions. Free functions in a header are simpler. They also work from `SaveInChild` and other non-member code paths in the tests. I will keep the signatures the same as the old helpers: a `const std::string&` path, returning or taking a `std::string`. That way each call site is a pure rename.

The edge cases should stay as they are. Reading a file that does not exist gives an empty string today, because the stream simply fails. Some assertions read a file that was just truncated and expect "", like run.DAT in the recorder test. Others read after a killed child process. The shared reader must not throw or abort on an empty or unusual file. It should treat an empty file the same way the old code did. Writing to a path whose parent is a regular file is only used for setup on a valid path ("plain"), so the writer needs no error reporting. I still should not make it assert, in case someone later points it at a bad path on purpose.

Other changes follow. In the settings and text-file tests I drop `<fstream>` and `<sstream>` and include the new header. In the recorder test I remove its `Slurp`, but its includes need a look. It still uses `std::istringstream` for parsing lines, so `<sstream>` probably has to stay there. The build also needs the support header and its implementation made visible to the test targets. That probably means a library or source-list entry, which I still need to check.

No behaviour under test changes, so the existing tests are the check. The settings round trip, the path resolution, the unwritable-path case and the crash and full-disk cases should pass unchanged when reading through the new helper. The same goes for the text-file and recorder assertions. A small direct test of the helper itself would be worthwhile. It should write a string with embedded "\r\n" and a lone "\r" and check that reading returns exactly the same bytes. It should also check that reading a missing path yields an empty string.